When a document key or folder key arrives with conditions that cannot be real, such as active hours that end thousands of years on or an expiration date whose year has nine digits, opening it should fail cleanly. Both the document opener and the folder opener should refuse such a key, tell the user "Key has expired." and send nothing to the server. Faulty or hostile server data must never leave the user facing an error or a half-open key.

The validators are getting their own test that absurd hours or expiration dates produce exactly HasExpiredDate with a warning, in any region, without throwing. That covers the validator layer only. What the user actually meets is DocumentKeyOpener and FolderKeyOpener, which turn the validator's result into a dialog and, on success, a request on the bus. I can't assume that a correct validator result survives that path unchanged. The opener may format the hours or the date for the message text, and that formatting could probably still fail on values outside the calendar. So I want an opener-level test alongside the validator-level one.

The test sets both descriptors the same way: region America/New_York, an active_to value, and an expiration date. One row has the hours end at "99999999:00" with a far but valid expiration of "9999-12-31 00:00:00". The other has ordinary hours and an expiration of "203142031-01-01". For each row the test clears m_bus and runs both openers against one ModalDialogDriver that expects two warning dialogs. It checks that each open returns false, that the driver is done, that exactly two warnings were read and that both say "Key has expired.", and that m_bus holds no requests. SCOPED_TRACE names the row, so a failure shows which case broke. Any production fix in the openers still needs a look once this test has run.